When a raw-measurement file mixes lines from two sources, the calibration today can go ahead and give a wrong result. This happens when two sensors' lines or two recordings are merged and the lines are scattered through the file, not in a block and not strictly alternating. Such files should be refused whenever the mixture is large enough to move the calibration. The refusal should come with a message that explains the cause, names a line from the smaller source when possible, and tells the user what to do next. Smaller mixtures should still calibrate.

Right now JudgeFittedEllipsoid can refuse a file because parts disagree. That covers a bias that moves from some line onward, or even and odd lines that lie on two ellipsoids. FitEllipsoid turns that refusal into MovedBiasMessage, or into the generic interleaved text from RefusalMessage. Lines from a second source that are scattered at random fit neither pattern, so the fit probably absorbs them and passes. I am adding a separate refusal, kMixedSources, rather than widening kPartsDisagree. The cause and the advice differ, and kPartsDisagree already uses far_off == -1 to mean "every other line". A new check, ReadingsFromTwoSources, runs after the parts test and sets far_off to the first reading of the source with fewer readings.

In FitEllipsoid I turn that index into a file line with lineOfReading and show MixedSourcesMessage(line). The index is captured when the file is read, so if the file changed afterward the line number may be unknown. In that case lineOfReading returns something not greater than zero, and I fall through to the generic RefusalMessage text for kMixedSources, which names no line. RefusalMessage needs a case for the new enum value so that path has text to show. The header needs a declaration of MixedSourcesMessage, because the tests compare against it.

The tests should check several things. With a 0.2 share of readings shifted 0.2 radii away, both fits must refuse, and the desktop message must name a line that really was moved. Small mixtures, such as a 0.1 share at 0.05 or a 0.2 share at 0.02, must still calibrate with worst length error under 1%. A real recording, shuffled whole and in slices, must keep calibrating, to guard against false refusals.